An update cut off in the middle of replacing Tavrin.app can leave the installed copy hidden in a folder beside the app, with nothing, or something that is not the app, at its name. The check then reads no version, so an older or identical release can be installed over it. Recovery should run before anything else, undo a half swap when the name is free, and otherwise leave the copy and say where it is. A full Applications disk should be reported as lack of space, and an Applications link should be checked where it leads.

The end-to-end suite drives the real tools: it builds, seals and zips a release, points a feed at it, and runs tavrin-update-check. The `release` helper always makes version 1.0.1. To offer an older release and one equal to the installed copy, it needs an optional version that defaults to "1.0.1", so the existing calls stay as they are.

The failure I want to pin down is a swap that stops between its two renames. That leaves no Tavrin.app at the bundle's name, and a hidden `.Tavrin-update-*` folder holding "Tavrin (previous).app" and the new Tavrin.app. I want to produce that state in two ways. The first stops the library's own swap: I call `BundleSwap::replace` with options that force the two-rename fallback, and a `betweenRenames` hook that throws. Then I find the previous copy by listing the hidden entries. The second builds the same layout by hand, the way a killed process would leave it: a 0700 folder, the installed copy renamed into it, and a fresh 1.0.1 bundle beside it. The hand-made version matters because the hook runs inside the test process, while a real kill gives the recovery code no chance to clean up first. A small `trashed()` helper lists the trash under the private home so I can count what goes there.

In the first test, something else takes the name before recovery runs: a dangling link, a plain file, an empty folder. None of these is the app, so recovery must not put anything over it. The run should exit 1 and name the path where the previous copy was left, the copy's seal should still check out, and nothing should go to the trash. After I clear the name, the next run should move the copy back, leave only Tavrin.app in the folder, and send the new copy to the trash, adding exactly one entry, rather than deleting it. That run's output is then just the missing-feed message. I also cover a leftover hidden folder that holds only a previous copy, which is what a trash that refused it leaves behind. That copy should end up in the trash and the folder should be gone.

The second test covers the ordering problem. If the version is read before recovery runs, it finds no version and accepts 0.5.0 or 1.0.0. With recovery first, both offers should give "upToDate", and `expectCleanAndUntouched` should hold for both ways of making the half swap.

For disk space, I put a 1m tmpfs over the Applications folder inside `unshare -Urm`, copying the installed app in and back. The release carries 48 KiB of random bytes and 2 MiB of zeros, so it cannot fit. Where namespaces are unavailable the wrapper exits 125, or unshare complains, and the test skips. I check the English and Chinese messages, and that afterwards only the 1.0.0 Tavrin.app remains. This probably depends on the copy path reporting the real errno, such as ENOSPC, instead of a bare failure.

Last, ~/Applications becomes a relative link to a folder on "another disk". With mode 0775, the run must refuse before anything is downloaded, so no cache folder appears. The message must name the target folder and must not suggest dragging Tavrin elsewhere. With mode 0755 the install goes through and the app relaunches as 1.0.1, the link is unchanged, and the target holds only Tavrin.app.